When long-running work has put up the busy hourglass cursor and then raises a message box or an input prompt, the hourglass stays over the dialog. That makes it look as if the program is still busy when it is actually waiting for the user. While a box or prompt is open, the pointer should be a normal arrow. Once the dialog closes, the busy cursor should come back unchanged, so the interrupted work still shows as busy.

Today QtBoxes::show builds the QMessageBox and calls box.exec() without touching the cursor. QtBoxes::input does the same around dialog.exec(). Any override cursor pushed by the caller, typically Qt::WaitCursor during a computation, stays in effect over the modal dialog. I'll add a small RAII guard in the anonymous namespace, constructed just before exec. If QGuiApplication::overrideCursor() is non-null, it pushes an arrow override and pops it in the destructor. Because it only pushes when something is already overridden, code with no hourglass is left alone, and the pop exactly matches the push. Stacking on the override stack, instead of calling restoreOverrideCursor and re-setting WaitCursor, means I don't have to know or rebuild the caller's cursor. It also keeps nested overrides intact. Scoping it as a local also covers the early return on cancel in input.

The test sets WaitCursor and uses a zero-delay single-shot timer that fires inside exec. The timer records the override shape while the box is open and clicks Ok. After show returns, the test checks three things. The shape seen while open was ArrowCursor. An override still exists. Its shape is WaitCursor again. Then the test pops its own override.